The job list's column headers (Input, Output, Label, Folders, Files, Size, Charset) are fixed English strings, so they stay in English even when the rest of the window is translated. They should be offered to translators and shown in the user's language, like the rest of the interface being localized alongside them.

Today TJobList builds each of its seven columns from a static table, kHeaders, of plain English C strings. It passes each one straight to the Gtk::TreeViewColumn constructor. Because the table is a namespace-scope constant, I can't wrap its entries in _() at that point: the lookup would run before the locale and text domain are set up, or at least not at a time I control. So I mark the entries with N_() so xgettext extracts them, and I translate at the point of use with _(kHeaders[i]) when the column is created. The table layout and the kWidths and kExpands arrays stay as they are. Other files take the same approach with N_() on constants and _() where they are used, so this stays consistent.

Translators need to know these headers sit in narrow columns, roughly ten characters wide, though the user can widen them. I add a TRANSLATORS comment saying so. The file needs glibmm/i18n.h. A check should confirm the seven header strings appear in the extracted template and that a translated locale shows them.